Today type1_charstring_widths reports raw glyph-space numbers. It ignores the font's FontMatrix, and it misses widths in charstrings that compute numbers with div before hsbw or sbw. Its widths should be in thousandths of an em, so they compare correctly with the PDF's /Widths for fonts whose matrix is not 0.001.

Right now the header says type1_charstring_widths gives widths in glyph-space units, read from a leading hsbw or sbw. There are two problems with that. A font whose clear text declares a FontMatrix other than 0.001 gets widths on the wrong scale. A charstring that writes a fractional operand as "a b div" before hsbw gets no width, or a wrong one. I want the width operand of hsbw/sbw, with any leading numbers folded by div. I will scale it by FontMatrix[0] × 1000 parsed from the clear text, falling back to 0.001 when no readable matrix is there. This mirrors how cff_cid_glyph_width already scales by the CFF FontMatrix.

Edge cases where the result should be no width: a callsubr or any other command first, a div with fewer than two numbers, a divide by zero, a quotient that overflows, hsbw left with only one operand, and a charstring that ends in an escape byte. The test builder needs a font_matrix field in Type1Spec so tests can write other matrices or leave it out. Tests should pin each div case, the quotient used as the width itself (500.5), and the scaling.